The WikipediaViewerTest teardown can leave animations running after the test's home directory and user defaults are no longer in place. A screen that appears when such an animation ends then reads the wrong user defaults, which can make tests flaky or leak state between them. Teardown should finish pending animations while the test environment is still valid.

TearDown currently resets window_ and navigation_ and clears the UIApplication delegate, but animations that were started during the test, such as navigation pushes or pops, may still be in flight. When one completes later, a view controller that appears at its end reads NSUserDefaults. By then the test's home setup may have been undone, so it reads from the wrong place. The fix is to run the animations to completion first, while the home directory is still set.

CAFrameClock::shared() is the shared clock the animations run on, so calling advance(10) at the start of TearDown, before the resets, drives any running animation to its end. I assume 10 is well past any transition duration used here, but I still need to check that. Cancelling the animations instead would skip the completion behaviour that real screens depend on. A useful test would end in the middle of a transition and check that no later read of the defaults goes outside the test's home.